On the settings page, the association list is too narrow for the desktop's default font, so its entries are cut down to something like "*.m..." and can't be read. They should show as full names at this widget's fixed size, without changing the page layout.

In buildSettingsPage, AssList is placed at a fixed 59 by 77 pixels and only gets its frame, uniform item sizes and a highlight palette. It inherits the application font. The geometry was sized for an 8-point face next to a 13-pixel check box, so at the larger desktop default each name overflows and Qt elides it with "...". I'd rather not widen the list, because the surrounding placement uses absolute coordinates and other controls probably depend on them. So I take the widget's own font, set it to an 11-pixel size, and turn elision off with setTextElideMode(Qt::ElideNone).

I choose a pixel size over a point size so the text doesn't scale with DPI and outgrow the fixed pixel box again. I keep the rest of the inherited font so the face still matches the page. With elision off, a name that is still too long gets clipped rather than getting dots, which is acceptable for short extensions. A test should check that AssList's font pixel size is 11 and that its elide mode is ElideNone.